The code that writes a preferences file or a saved game in one step sits among the preferences-text helpers, although it is a general facility: it handles links, temporaries, in-place writes with a redo journal and folder syncs. Several files also each keep their own small loop that reopens a file when open is interrupted. I want the whole-file writer to stand on its own, with one shared way of opening files, so that callers and tests no longer go through the preferences code to save a file. What gets written, and what a failed write reports, must not change.

Today App::PrefsEcrire and App::PrefsEcrireWithoutDisplay call Prefs::WriteWhole with a Prefs::AtALink choice and test for Prefs::WriteResult::Written. A full write of the preferences writes through a link to its target, and a saved game replaces the link. On failure the full write reports to the session's journal, and a plain save shows Txt_Rempl_Imposs for NotReplaceable and Txt_ErreurEcritFich otherwise. The writer and the redo journal live in namespace Prefs, and each of them defines its own openNoEintr that loops on EINTR. Nothing in that logic is about preference text. It sits there only because of where it first grew.

I am moving the writer and the journal into their own namespace, WholeFile, with a header of their own, WholeFileWriter.h. The duplicated openNoEintr copies give way to a shared FileOpen helper: retrying for plain opens such as folder syncs, and regular for the in-place target. I could also just rename the namespace and leave the two loops in place, but then the journal replay would keep its own open, fstat and S_ISREG sequence, and openToWriteInPlace would keep the same flag set in a copy of its own. One helper keeps the flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) in one place. One edge case to watch: openToWriteInPlace did not check the file type before. If FileOpen::regular rejects anything that is not a regular file, a preferences target that is not a regular file probably now fails to open there instead of later, and the write has to fall back or fail the same way it did.

In this file the calls become WholeFile::Write, WholeFile::AtALink and WholeFile::WriteResult, and the include switches to the new header. App::ReplaceWM, the only user of Platform.h here, looks dead. I mean to drop it with that include, but first I have to confirm that no caller or declaration of it remains elsewhere. The interrupted-writes test changes with the rename, and so does its hook for naming temporaries, which becomes WholeFile::SetNamedTemporariesForTests. I still need to look for other callers of Prefs::WriteWhole.

The tests should show that behaviour is untouched. Under a file-size limit the write returns Failed with EFBIG, the old content stays, and no temporary is left beside the file. Without the limit it returns Written with the new bytes. A failing sync is seen exactly once. A child killed mid-write leaves either the old or the new game, whichever way the link is handled. A case for replaying a journal onto its target would also be worth adding, since that path's open changes the most.